Every device type records its configuration payload length as a separate number, while its wire layout already determines that length. The two can drift apart, and a mismatch would only surface as rejected or truncated configuration transfers. The length each type reports should always follow from its layout, so there is one source of truth. The lengths the device firmware expects (53, 36, 32 and 20 bytes per layout) must still be checked independently.

Today `DeviceTypeInfo` carries `payloadLength` as a plain field. The payload tests compare it against `payloadLength(t.layout)`, which sums the layout's wire fields, so the number exists twice. If one is edited without the other, the test catches it, but only as two numbers disagreeing. The length belongs to the layout, so I want the type to derive it instead of storing it.

I'll make `payloadLength()` a member that asks the layout. The obvious alternative is to keep the field and add a compile-time check against the layout. That still keeps two copies to edit, so I prefer the accessor. The cost is that every caller changes from a field read to a call. That covers `configurationOf` in the protocol code, which probably now needs `config/Payload.h`. It also covers `liveRange` and `writeConfig` in the simulated transmitter, the fuzz checks, and several test suites: the item table, default payload, random payload and added-row tests. Their meaning stays the same: the encoded size equals the type's length, and the added-row layout is four bytes longer.

Deriving the length removes the independent check that used to exist, because the old comparison becomes a tautology. So I'll add a test that pins each layout's length to the firmware's figures: LedRelay 53, LedAnalog 36, Opto 32 and Analog 20. Then a change to a layout's fields still fails loudly. While I'm there, I'll also pin which items count as thresholds and which are limited by the range, since those sets are derived from the item table too.